The tests' name for how an install ends, `Copy` with `kBoth`/`kFailed`, reads like a statement about copying rather than about whether the vehicle's design ended up installed. The wanted outcome is that every test, including the durability test, states the expected ending as installed or failed. That keeps the shared screen helpers clear to read.

The durability test asserts the child's output with `EnglishRoad(Variant::kZivil, fails ? Copy::kFailed : Copy::kBoth)`, where `fails` comes from `road.licence_replacement_fails`. The shared screen header is renaming that enum to `Outcome { kInstalled, kFailed }`, documented as both of the vehicle's files replaced or not. Once that happens, this call no longer compiles. I considered leaving a `Copy` alias, but nothing would use it, and it would keep the misleading name alive.

Here I switch to `Outcome::kFailed` and `Outcome::kInstalled`. The longer expression no longer fits on one line, so I wrap the `ASSERT_EQ`. Meaning stays the same. The exit-status check (1 or 0) and the model-file check stay as they are. Every other caller of `Install` and `EnglishRoad` needs the same rename, as does the transcript reader. The test still pins down that a failed licence replacement prints the failure screen and leaves the original model in place.